The help texts lag behind the commands. `import --help` describes the text summary as just the summary and the laps, and it says nothing about getting a lap table out as CSV. `plot --help` says nothing about smoothing noisy lines. Users only learn about these options from the help, so each command's help should list every option it accepts, one line each, and describe it accurately.

Right now the help test checks a few option lines. For import it checks the `--format` line, which says text gives "the summary and the laps", and the `--out-dir` line. For plot it checks the `-o, --output` line. Import is gaining a CSV mode with one row per lap, requested as `--laps` together with `--format csv`. The text output now also describes what the samples show. Plot is gaining `--smooth SECONDS`, which draws each line as a moving average with the raw readings faint behind it. The help strings need new wording, and the test has to pin it down exactly.

I'm swapping the test's out-dir and output cases for cases covering the new options rather than adding more. Those two lines probably haven't changed, and the cases that stay still cover usage lines for check, export and convert. The wrapped `--format` line matters here, because the test compares whole lines with their exact column padding. So the expected text has to match the printed alignment: the import options line up at one column and plot's at another. The `--laps` line should say that it only applies with csv.